Sending a request to a module is split across regions: the relay panel owns the send helper, and the module setup adds its own rules about when the reply flag is set and the received box is cleared. Every region should treat each request kind the same way when sending.

Today the relay panel's header declares SendRequest, ShowSentFrame and SetSwitchQuietly. SendRequest records the kind as text, writes the frame and shows it in LblOut. ModuleConfig::send wraps it with its own rules: it sets Text9 for Address, SetAddress and SetRate, and clears LblIn for SetRate and ReadRate. RelayPanel clears LblIn itself from d.clearReceived, and Command1_Click sets Text9 again before sending. So the per-kind behaviour is spread across callers, and module config includes the relay panel only to reach the sender.

I am moving these helpers into one wire unit that holds a per-kind rule table, with SendRequest applying it. Keeping SendRequest in the panel and adding more caller-side checks would keep the duplication. This header then drops those declarations and the QComboBox and SafeSwitch forward declarations, so I need to confirm that nothing left in it uses them. Every includer that relied on it for sending must include the new header instead. Form1::createRelayPanel and ReplyBeingCollected leave the panel's source, so they need a new home. Tests should pin each kind's rule, for example that DisConnect keeps LblIn. They should also check that a failed write leaves LblOut and LblIn untouched while the kind is still recorded.